The digitised-series writers for the DigiWav and Dig formats each carry their own copy of the same atomic-write and out-of-memory handling. Consolidate this into one shared path so both formats report failures identically and later fixes only need making once.

Today WriteDigiWavFile runs CheckDigitisedSeries and CheckLength. It then calls WriteFileAtomically with a lambda. The lambda runs BuildDigiWavBytes into the chunk, catches std::bad_alloc to produce a "Not enough memory to write" message naming the target, and returns whether the build succeeded. The build failure takes priority over the write result. WriteDigFile repeats this block word for word with BuildDigBytes. The duplication is the problem: any change to error text or atomic-write behaviour has to be kept in sync by hand.

I'll add a shared WriteDigitisedFile that takes the target, the series, a byte-builder function and the progress callback. Each writer keeps its own validation and then delegates. Passing the builder as a parameter fits because both builders share one signature, and format-specific checks like CheckLength stay outside. This file then drops its <new> and file_io.h includes. I still need to check where WriteDigitisedFile gets declared and that it is visible here. Tests should pin that a build failure's message wins over the write result, that bad_alloc still yields the same memory message, and that a successful write returns the write result unchanged.